The image wrapper and its neighbouring sources put single-statement bodies of `if` and `for` without braces, which breaks the project's style rule. That makes later edits risky, because a second statement can silently fall outside the condition. Every such body should get braces, with no change in behaviour.

In the CxImage code, `Encode`, `Stretch` and `GetSize` guard early returns with unbraced `if` bodies. Examples are the `!IsValid() || !out` check, the JPG branch that calls `EncodeJpeg`, and the `!IsValid()` check ahead of the DIB size sum. The logic is correct, but the form clashes with the braced blocks already in the same functions, such as the BMP branch. I mean to wrap each of these bodies in braces and change nothing else: the same conditions, the same return values, the same order. One alternative is to fold the guards into ternaries or merge the conditions. I am rejecting that because it would alter structure in what should be a style-only sweep.

The same rule applies to the file-list view and the still-capture code, so they get the same treatment. Nested `for`/`if` pairs and `else if` chains need the same care. In the file-list view, the include order also gets fixed so `image/CxImage.h` sorts after the other `files/` headers. Since behaviour should not move, existing tests should pass unchanged. It is still worth checking that `GetSize` returns 0 for an invalid image and that `Encode` rejects a null output pointer.